The function that builds a link expression from a list's href attributes has grown into one long block. It gathers leads and values, finds the common prefix and suffix, picks a character class for the varying middle, and assembles the quoted pattern. The steps are tangled, so each one is hard to read, reason about or test alone, and the closing-quote rule is spelled out as two branches that say the same thing. I want it split into clear steps that produce exactly the same patterns as today, so later fixes to any one step stay local.

LinkPattern currently does everything inline. It collects each href's lead and value from the page and notes whether every href uses the same quote. It trims the values' common prefix at whole characters and cuts it back after its last punctuation. It measures the common suffix and then keeps only the part that begins at a punctuation byte below 0x40 that is not alphanumeric, so it cannot be a UTF-8 trail byte. It classifies the middles as digits, word, dash or anything, picks `*` or `+` depending on whether any middle is empty, and finally builds the pattern. The suffix step uses a `keep` variable and a loop with a break, and later code reads `first`, `prefix`, `suffix`, `same_quote` and `quote`, all defined far up the function.

I am going to cut along the natural seams. First, the common-ends computation only needs the values. It can return the prefix and suffix lengths as a pair, and the suffix search can return as soon as it finds a qualifying byte, which removes `keep`. Second, the middle classification needs the values, the two lengths and the quote, and returns the class with its quantifier. LinkPattern keeps what depends on the page and the hrefs: leads, values, quote agreement, lead agreement, the lead/quote opening, and the final tail-word escaping.

The quote is the subtle point. The middle class used `[^q<>\s]` only when `same_quote && quote != 0`. I would rather not give the helper a flag and a char. Instead the caller passes `same_quote ? quote : 0`, and the helper tests only `quote != 0`. That is equivalent: when quotes differ it gets 0 and falls back to `[^"'<>\s]`, and when every href is unquoted, quote is already 0. I considered passing the hrefs or the page into the helpers, but that would couple them back to HrefSpan and defeat the point. Plain string views and sizes keep them testable with literal inputs.

The closing quote was appended under two conditions: same_lead with quote and same_quote, or not same_lead with same_quote and quote. Together they reduce to `same_quote && quote != 0`, whatever same_lead is, so I collapse them into one test. The opening side stays as it is, since it really does differ between the same-lead and mixed-lead cases.

Edge cases need to come through unchanged. When one value is a prefix of another, `shortest - min(shortest, prefix)` stops the suffix from overlapping the prefix. When the common suffix contains no punctuation, the suffix becomes 0. Empty middles switch the quantifier to `*`. Values with multibyte characters must still cut at whole characters. LinkPattern still needs `first` for the literal slices, so I re-derive it from `values.front()` after the call. Nothing outside this function should need to change, though callers of LinkPattern are worth a quick grep to confirm the signature is untouched. It is.

For tests, the aim is to show the output is identical to before. I would check the exact pattern for href lists with: the same lead and quote; mixed leads; mixed quotes, expecting `["']?` and the generic class with no closing quote; unquoted values; numeric, word and dashed middles; an empty middle; a common suffix with and without a punctuation byte; and a value containing the rule tail word, which must still be escaped as `\x7C`. I would also test the common-ends helper directly on multibyte values, to pin down where the prefix and suffix cuts land.